The bot tests check bots, bot lists and registers property by property: a nine-entry type-ID table, loops over IDs, defaults, child order and register counts, then repeated spot checks after a load. The register tests in the sibling test file work the same way. These assertions are long and duplicate each other, and they still miss anything the saved XML holds that they don't name. I want the tests to pin down the exact serialized form instead, so a new or loaded bot is checked byte for byte. The assertions should get shorter and stricter without losing coverage.

Today the bot tests rely on a TypeIDs array of the nine type IDs. NewListHoldsNineBotsWithTheirDefaultsAndChildren walks it and, for each bot, checks ID, BotType, MaxCards 9, LivesCount 4, InUseFlag, Damage, BotActivityLevel, the four children in the order Registers, Hand, ExtraRegisters, Options, five registers and an empty hand. The save/load test for the list repeats the per-bot checks, then checks the spin bot's name, hand, locked register and option. ReturnCardsKeepsOnlyWhatIsLocked checks each register's emptiness and lock one at a time. All of this is already implied by the XML each object writes, and several tests also do a round-trip comparison of SaveToXMLString, so the field checks add length without adding strength.

I plan to state the expected XML directly. RegisterText currently takes only an int and always writes an unlocked, empty register. I'll give it a string id plus an optional locked flag and card ID. I'll add a RegistersText helper that builds the five-register list with the third register as given and the others empty. That covers the default list, the worked bot example and the locked third register in ReturnCardsKeepsOnlyWhatIsLocked. The other test file is moving to a RegistersText of its own, but there the card goes in the second register. The two helpers are in separate anonymous namespaces, so they don't clash.

For the new-list test I'll write out the full XML for the first bot, btHammerBot. It covers its ten properties, the register list, then the empty ProgramCardRefList, BotExtraRegisterList and OptionCardList, separated by "\r\n". That one string pins down the defaults and the child order. For the rest I'll compare each list item's XML with a fresh TBot given the same type through SetBotType, and check FindByType returns that item. This makes the FindByType loop in FindByTypeAndInUseLookups redundant, so it goes. The last ID, btBuzzBomb, still gets an explicit check, since otherwise the order of IDs is only pinned indirectly. I considered writing out all nine strings. Comparing against a fresh bot is shorter, and the one literal already fixes the shape.

In the bot write test the loaded-field checks for PlayerName, GameNotes and BotState go. The expected string already carries the escaped apostrophe, the escaped br tags and bsVirtual, and the save of the loaded bot must match it. The same goes for the list round-trip. Comparing loaded.SaveToXMLString() to the text shows the load replaced the default bots and registers, not appended to them. A duplicate register list or extra bot would change the output. I'll say that in a comment, because the reason is no longer in an assertion message.

The display-name test with its Case struct shrinks to what isn't covered elsewhere. A default TBot, whose type is presumably btUnknown, has an empty BotTypeName. IsDestroyed is false at damage 0 and 9 and true at 10 and 25. Named types like "Hulk X-90" drop out of this test, so I should check whether they are still asserted elsewhere before I accept that loss. In ReturnCardsKeepsOnlyWhatIsLocked the register checks become one comparison against RegistersText("True", hand[2]). The extra registers become a list holding a single locked register with ID "0" and card hand[4].

The edge cases stay pinned. Loading must not add to the defaults, the escaped text must round-trip, and empty children must be written as empty elements. The CR-LF separators between children also stay exact, since every expected string spells them out.